The catalog's Make-list code reaches into the shell's SharedState for its run flags and options, and it writes the selected file straight into that state. Catalog jobs should only depend on what they actually need, so the catalog and its command line can be built and tested without the shell.

Today CatalogJob holds a SharedState reference. BuildFolderEntries reads KeepRunning, ListAborted and MultiLineDiz from it, and sets selectedFilePath directly. SharedState carries far more window state than a list run uses, and every caller has to build one: the CLI, the fuzzer and the disk-full test. I want to split it in two. A small run-control object holds keepRunning and listAborted, which the abort press changes during a run. A const options object holds readOnlyDrive and multiLineDiz, which are fixed for the whole run. The selected path should go through host.fileStarted instead, called where selectedFilePath was set, so the window can keep it without the catalog touching shell state.

setDir1 becomes setCurrentFolder for clarity, so every host has to follow. That means the fuzzer host, the CLI host, this test's FakeHost and the window host, which I still need to check. The CLI moves out of catalog into its own namespace.

In this test, the disk-full child only needs keepRunning set and default options. It should still fail with the reason text, just as before.